Result boxes are not shown one at a time across the client. The account dialog keeps its own hand-built wait list for reply boxes, while the trade panel opens order and cancel result boxes straight away, even inside another box's modal loop. Both windows should behave the same way. Each reply's box should wait for the one that is up, open in arrival order, and be dropped when the window goes.

Today CAccountDownDlg::OnDataArrived pushes each taken PostedOutcome onto m_results, a deque of unique_ptr. If m_showingResult is already set, it returns and lets the outer call drain the deque. Otherwise it sets the flag and calls ShowResult for each entry in turn. This works, but it is a private copy of what CMessageBoxQueue now does for the trade panel. Keeping it means the account dialog's waiting boxes probably know nothing of a box opened through ShowNow. So I replace the deque and the flag with m_boxes and queue a closure that calls ShowResult. OnDestroy calls m_boxes.Clear() instead of clearing m_results, so boxes not yet shown are dropped with the window.

Queue takes a std::function, which must be copyable, so the lambda cannot capture a unique_ptr. I hold the outcome in a shared_ptr, converting from what CReplyRelay::Take returns. A null take queues nothing. Tests should pin down three things. Two replies arriving while a box is up open in arrival order after it closes. Nothing opens inside the open box's modal loop. Entries still waiting are never shown after OnDestroy.